XML comments in an invoice survive anonymisation untouched. No reader ever shows them, but they travel with the file and often name the customer, for example "cliente: Mario Rossi". Today a comment is written back byte for byte, so a name hidden there leaks into the output. Comments should be removed when the file is opened, the way the office readers already drop theirs. They must not appear in the output. The user should get a note saying how many were removed, shown before the existing attachments warning, so nothing disappears silently.

Today, open_xml turns the bytes into a list of events, comments included. The write path puts every event that isn't character data back as it was read, apart from the whitespace inside an end tag such as "</Nome >". The XmlWrite case "NothingReplacedIsByteForByte" currently expects "<!-- c -->" to reappear in the output, and "PlaceholderInTheCharacterDataMarkupUntouched" keeps "<!--x-->" between two elements. The hidden-original check elsewhere reports true for a name that sits only in a comment. That is a warning, not a fix: the name still ships.

The simplest cure is to erase every event of kind XmlEventKind::Comment right after the has_start check, before any logical text or runs are built, and to keep the count that std::erase_if returns. Everything downstream then simply never sees comments. I could instead route comment text through the replacement engine, but comments carry free prose that no reader displays. Scrubbing names inside them would still leave content nobody asked to keep, and it would not match what the office handlers do. Dropping the comments is consistent and cheaper. Processing instructions and the document type stay as they are; their hidden-original cases still expect true.

Removing the comments before text assembly has a visible effect. In "<a>x<br/>y<!--c-->z</a>" the comment used to split the text, giving separate lines "y" and "z". With the comment gone, those two become one run, "yz". The empty child still splits. So that TextCase changes to expect "\na: x\na: yz", and I rename it to say that a comment no longer splits the text. This is intended, not a regression: the text now matches what a reader would actually see.

For the note, when at least one comment was removed I add "Commenti eliminati: N." to the notes ahead of kXmlAttachmentsNote. When there are none, nothing is added, so the existing note cases, like the one that expects only the attachments note, stay as they are. Comments outside the root element count too, because the erase runs over the whole event list. The prolog and the whitespace around a dropped comment stay as written, so the byte-for-byte case now expects "<?xml version='1.0'?>\n<r a = 'x' >…".

For tests, I add a case with one comment before the root and one inside it, next to an attachment. It pins the notes to exactly {"Commenti eliminati: 2.", kXmlAttachmentsNote} in that order, and pins write_output({}) to "<r><Allegati>x</Allegati></r>". I also update the two write cases to drop their comments, flip the hidden-original "InAComment" case to false, and adjust the text-split case as described above.